Lots drawn without a label get the keys "L-SN01", "L-SN02"… in drawing order, and each lot's cadastre record is stored under that key. If someone adds an unlabeled lot earlier in the drawing, deletes one, or reorders the polygons, the numbers shift and records end up attached to the wrong lot. That is serious, because the records hold the occupants' names and data. An unlabeled lot's key should depend on the lot itself, not on its position. Records already saved under the old keys must still find their lot, and nothing already stored may be lost.

Today `numerarEOrdenar` walks the candidates in drawing order. It fills every empty `lote` with "SN%1", using a counter padded to two digits, and builds the key as "L-SN01", "L-SN02" and so on. The key is therefore just a position. The tests `semRotuloGanhaSN` and `contadorSNPassaDeCem` pin exactly this down, down to "L-SN100" when the count passes ninety-nine. As a result, any insertion before a lot, any deletion in the middle, or any inversion of the order renumbers the lots that follow. The cadastre, which is indexed by key, then points to another lot.

I want a key that comes from the geometry. The vertex-average centre that `centroDoAnel` computes is what we already use as `centro`. That centre depends on how many vertices the polygon has and how they are spaced, and it ignores the arcs. The area centroid, taking the bulges into account, is a better property of the shape. So I compute `Loteamento::centroide` once per candidate, store it in `Candidato`, and write the key as "L-SN E… N…" with two decimals in metres. Rounding to centimetres absorbs floating-point noise, and rounding through an integer first avoids a "-0.00". The `lote` field becomes just "SN". Labelled lots keep their "L-x" or "Q-x L-y" keys unchanged.

I keep the counter-based numbering but move it into `chaveAntiga`, still in drawing order, so that existing cadastres can be migrated. Reading the cadastre must translate each old key to the new one. If a record exists only under the old key, it moves to the new key and the old one disappears. If the new key already has a record, that record wins. The record under the old key is then kept, not deleted, and it shows up in `fichasSemLote` for the user to resolve. I don't want to silently overwrite anything. This calls for a `lerCadastro(desenho, lotes)` that reads the JSON and migrates it. Every place that reads the cadastre directly probably needs to go through it, and I still need to check the callers in the dialog and the other tools.

On edge cases: two unlabeled lots with the same centroid to the centimetre would collide. That is unlikely with real polygons, but it is worth keeping in mind. An arc-cornered lot whose host has no arcs gets the centroid of the chord polygon, so the `loteComCantoEmArco` case "hospedeiro sem arcos" expects "L-SN E5.53 N11.02". The ordering after numbering now uses these keys, so the order of the unlabeled lots changes. That is acceptable, because they always sort after the labelled ones in the cases shown.

For the tests, `semRotuloGanhaSN` should check the new keys, `lote` equal to "SN", and the `chaveAntiga` values next to them, with an empty one for the labelled lot. `contadorSNPassaDeCem` now checks the old keys, which still go up to "L-SN100" and are all distinct. A data-driven test covers three changes: a lot inserted before, the middle lot deleted, and the order inverted. The lots have different shapes, including an irregular polygon, and every surviving lot must keep the same key with the same centre.

Finally, a migration test uses two unlabeled lots around a labelled one. It checks that the record under "L-SN02" goes to "L-SN E45.00 N5.00". It also checks that a record already present under the new key for the first lot is not overwritten by "L-SN01", and that the latter is the only leftover record without a lot.